Floating bodies now move with the fluid, so picking floaters should no longer warn that the stage is not built. The test that checks a picked-but-unbuilt role warns exactly once per role, however often it is picked, still relies on floaters and will break. It needs a role that remains unbuilt, so the warn-once guarantee stays covered.

Floating bodies are becoming real. Their motion runs after the fluid steps, using the step length and the number of steps taken. Once that lands, a pick of floaters probably stops producing the "floating bodies are not built yet" warning, and HostRun.PicksWhoseStageIsNotBuiltWarnOncePerRole would fail. The test's purpose is still valid: a role whose stage is not built warns once, even when it is picked both at the top level and again in a frame action. Colliders are built and must stay silent. So I keep the scene and the assertions and only swap the role. Material sources are still not built, so I use "material_sources" in both the top-level picks and the frame-1 action.

The test should still expect exactly one "warning: " in stderr and no mention of "picks.colliders". It should also look for the text "picks.material_sources: material sources are not built yet". I match only that prefix, not any trailing detail, so rewording the rest of the message does not break the test. I still need to confirm the host emits that text for material sources and no longer warns for floaters.